Splitting a list payload into records costs time that grows with the square of the payload's length, because the remaining text is copied and then erased after every record. Large list payloads should split in linear time, and commands should be able to handle records one at a time instead of collecting every record first.

Today SplitListRecords copies the payload without its first character. Then, for each "$4*" it finds, it copies the record and erases the consumed prefix from the string. Each erase moves the whole tail, so a payload with many records costs quadratic time. I want one walker in the header that keeps a position in a string_view and hands each record to a callback. SplitListRecords becomes a thin wrapper over it. Callers such as ForEachValueRecordOrRefuse can take records one by one and never build a vector of strings.

The rules have to stay exactly the same. An empty payload starts at 0, and anything else skips its first character. The loop runs only while more than two characters remain, it stops when no separator is left, and any trailing text is ignored. A test should pin these cases: empty input, a single opening character, a trailing fragment with no separator, and records that are empty because two separators sit next to each other.